Some source files have drifted from the project's formatting style, including the binary-search call in DataLog::SeekByIndex and a printf in the unpaced playback benchmark. They should be brought back in line so that a formatter check passes and reviews don't pick up unrelated whitespace noise.

In DataLog::SeekByIndex, the ascending-stamps branch computes i with std::upper_bound over index_ from index_.begin() + j, comparing target against entry.time in a lambda. It then subtracts index_.begin() and casts to size_t. The expression is wrapped in a way the formatter would not produce. The one-line lambda body is probably what pushes it past the column limit, so the formatter wants the lambda body on its own line, with the argument list aligned after std::upper_bound(. The printf in BM_UnpacedPlayback has the same kind of problem: its arguments should start on a fresh line after the open paren.

I'm only re-wrapping these lines, not touching any logic. The search bounds, the t < entry.time comparison and the linear fallback loop for non-ascending stamps all keep their meaning. The printed format string and its arguments also stay the same, in the same order. The simplest approach is to run the project's formatter and accept what it produces, not hand-tune a layout it would reflow again. No new test is needed. Existing seek and benchmark behaviour should build and run exactly as before, and the formatter check should come out clean.